The touch-screen report's print path carries its own copy of the Dibal scale picture printing. That copy skips the shared path's handling of the scale's currency symbol, and its messages differ. The report rows and header come from the program's in-memory data, and the shared helper cannot take them. The report should print on the scale through the shared helper, keeping its data.

Today IMPRIMIRENBASCULA takes only the report and a format number. It calls oInf.run with "BASCULA", so the report gets no data sets passed to it. TFormInfTactil::imprimir builds an in-memory browse and a header, so it cannot use the helper. Instead it repeats the whole job by hand. It makes the temp folder and sets the picture export fields on oLL, then runs with &oDatos and &oCab, checks the file and calls f_imprimir. It also checks the two config flags directly and never swaps the company currency symbol for the scale's the way the helper does.

I'll give the helper two optional const TMarrayDataSet pointers, oData and oCabecera, defaulting to nullptr, and pass them through to oInf.run. Existing callers then stay as they are. In the header a forward declaration of TMarrayDataSet is enough. The touch report then goes through BASCULAIMPRIMEDIBAL() and IMPRIMIRENBASCULA(oInf, 2, &oDatos, &oCab). A test should check that the scale picture is built from the data sets that are passed, and still built when none are passed.